The setup window, the encoder command-line builder and the batch planner each spell out the settings file's sections, keys and defaults. Those copies can drift apart. I want one shared description of how settings are read, with no change in behaviour. In particular, the encoder must still get " -q 0.0" when quality mode is chosen but no quality was ever saved, even though the setup window shows 30.

Right now BuildOptionText reads "UseOption" from "EncodeOption" with a default of 3. It also reads "Quality" with a default of 0 and turns bit-rate indexes into kbps itself. ResolveEncoderPath reads "SetEncoderPlace" and "EncoderPlace" from "Options". The batch plan holds ReadExistingOutputs. TSetupWindow::LoadSettings repeats most of these keys, but it reads Quality with a default of 30. I want a schema that reads each group of settings into a plain struct, with command_line, the batch plan and the setup window all calling it. The trap is Quality. A single default would either change the " -q" text the encoder gets for files where quality was never saved, or change what the setup window shows. So the encode-options reader has to be told who is asking, and keep 0 for the encoder and 30 for the window.

The existing range checks stay in BuildOptionText. Quality outside 0..100 gives no text, and an out-of-range bit-rate index gives nothing. The setup window's include of the batch plan header and its own key constants probably go once the schema exists. WriteIntegerOnceChosen likely belongs with the schema as well, but that needs a look. The test should pin the divergence directly. A store holding only UseOption 2 must still build " -q 0.0", and an empty store must still build "".